The web page can keep only one stage of your own in the browser. The editor always opens one fixed scratch file, and the single storage key holds whatever was last saved. So a player cannot keep more than one stage, and Save As in the editor has nowhere useful to go. The page should keep a list of "my stages": each stage has a name, is kept under its own storage key, and can be opened, edited and saved by that name. Save As to a new name should add that stage to the list. The stage people already have stored must keep working and appear as the first one.

Today the web stage glue passes the page a fixed edit path and a fixed "mine" path. WebStageEdit always starts the editor on WEB_STAGE_EDIT_PATH. WebStageKeepText writes the text to localStorage under Module.webGame.storageKey, and nothing in the call says which stage the text belongs to. Both the Ctrl+S keeper (WebStageKeepSaved) and the keep-on-change path (WebStageKeepEdited) funnel into that single key. So there is exactly one stage of mine. If the editor's Save As writes to some other name, the file lands in the memory file system, but it is neither kept under its own key nor listed anywhere.

I want the editor's open file to be the source of truth for which stage is being kept. My stages become files in a folder, WEB_STAGE_MINE_FOLDER. The page writes them there from storage at start-up. The editor opens and saves them like ordinary files. A helper, WebStageMineName, reads EditorGetPath, a new read-only accessor. It returns the part after "folder/" only when the path really lies inside that folder and the name is non-empty. Otherwise it returns null. Both keep paths then pass that name to WebStageKeepText, and the JS maps it to a key with keyOf. For the keeper, no name means the save is not reported as kept, so Ctrl+S does not claim SAVED for a stage without a file. That matters, because the alternative of keeping a "current key" in JS would drift whenever Save As renames the file out from under it. Deriving the key from the path keeps storage and the editor in step for free.

Compatibility decides the key scheme. Existing users have their stage under the bare "kalvoro-stage" key. So the first stage, WEB_STAGE_FIRST_NAME ("my-stage.txt"), keeps the bare key, and every other stage goes under the key plus "/" and its file name. keyOf and nameOf on Module.webGame encode that rule in one place for the page. nameOf returns null for unrelated keys, so the page can list its stages by scanning storage. After a successful setItem, the JS calls an optional Module.webStudioKept(name), so a name new to the page joins the list.

Names now come from the page, so they must be checked. EditorNameRefusal gains a length cap and a character set of letters, digits, '-', '_' and '.'. That means a name is always a plain file name and a storage-key suffix. WebStageMinePath returns "" for a refused name. Otherwise it creates the incoming and mine folders and formats the path into a static buffer sized from the folder plus EDITOR_NAME_CHARS. The length cap is what makes that buffer enough, so EDITOR_NAME_CHARS has to move into the public header. WebStageEdit returns 0 on refusal. WebStageNameRefusal lets the page show the editor's exact refusal text. WebStageEditedName reports the open stage, including during play-tests, or "" when the editor is inactive. WEB_STAGE_EDIT_PATH and WEB_STAGE_MINE_PATH go away, and WebStageTellPage stops passing them while passing the first name instead.

Edge cases to consider:
- A path equal to the folder itself, or a sibling like "/stage/mine2/x", must not count as mine. The trailing '/' check handles the sibling case.
- A stage without a file (a blank recovery, or one opened elsewhere) is simply not kept.
- Names must be refused whether they contain ".." or slashes or are too long.

The page's JavaScript still needs updating. It has to populate the folder from storage, list stages, call WebStageEdit with a name, and implement webStudioKept.

Tests should pin down:
- keyOf and nameOf round-trip, including the first name mapping to the bare key.
- WebStageMineName rejects paths outside the folder, the folder itself and an empty name.
- EditorNameRefusal accepts a 32-character name and refuses 33 characters and characters like a space.
- Ctrl+S outside the folder does not report saved.